When another connection holds a lock on the database for even a moment, a query that only reads but does not start with a reading keyword (for example `WITH q AS (...) SELECT ...`) is not treated as a query. Instead it runs as a statement batch and returns no rows. A brief lock should never change how a text is classified. The query should wait out the usual busy timeout and then return its rows. If the lock outlasts that timeout, the user should get a clear "database is locked" execute error, not a silent batch run. Separately, a batch containing an embedded NUL byte should run only the statements before it.

Today `probe_reading_statement` opens a read-only connection and sets its busy timeout to 0 before preparing. If the schema read hits a lock, the prepare fails and the probe returns nothing. `run_query` takes that to mean "not a reading statement" and falls through to `open_read_write` and the batch path. A text such as `WITH q AS (SELECT v FROM t) SELECT COUNT(*) FROM q` therefore loses its rows just because a writer briefly held the file. The comment claims the batch path "waits as usual", but waiting there does not restore the lost classification.

My plan is to let the probe keep the connection's normal busy timeout and to return a `Result` wrapping the optional. If the prepare fails with a BUSY or LOCKED primary code, the probe reports an error, and `run_query` turns it into "Execute error: ..." instead of trying the batch. That prefix matches what the existing locked-write test expects from the batch path. Every other prepare failure, and any statement that is empty, not read-only or returns no columns, still yields nothing and goes to the batch as before. I considered retrying the probe or having the batch path fall back to reading, but both keep the misclassification window open. Waiting once in the probe is simpler. If the lock outlasts the timeout, the batch could not have read the schema either.

The test holds `BEGIN EXCLUSIVE` on a second handle, commits from a thread after 300 ms, and runs the WITH query. It expects success, `is_select`, a count of 5 from the fixture table, and `journal_mode()` still "delete". I also want a test that pins `run_batch` stopping at an embedded NUL. It passes a 39-byte view containing two CREATE TABLEs and checks, through a small `list_count` helper, that only one table exists.